Navigation state lives in the app store today: the selected day and the flags that raise the daily log and period editor sheets. The clinic services hold the sign-in and role-switcher sheets, and the Today screen emits loose signals for clinic screens and the symptom quiz. Screens have no single place that owns where the app is and what is showing. That state should move out of the store into one navigation owner that the calendar and Today screens drive. Their tests should check selection and sheet raising against that owner, not against the store.

Right now the calendar controller reads the selection from the store. Every action writes back to the store: jumpToToday, selectDay and moveSelection set store()->setSelectedDate, and openDailyLog and openPeriodEditor set the store's showLog and showPeriod flags. In attach it also connects the store's selectedDateChanged to refresh. The Today controller does much the same. openDaySheet takes a string flag, either "showLog" or "showPeriod". Sign-in and the role switcher are raised through ClinicServices. Clinic screens and the quiz are reached through the clinicScreenRequested and symptomQuizRequested signals. So navigation is spread over three owners and string keys, and the store holds UI state that has nothing to do with the journal.

I'm giving both controllers an injected core::Navigator, through a navigator property and a setNavigator setter. The Today constructor takes it as an optional argument too. All selection and sheet writes go to it. I could have had the store forward to a Navigator it owns. That would keep the tests unchanged, but the store would stay the hub I'm trying to take apart. Injection keeps each controller's reach visible, and QML can bind it the same way it binds store and clinic. For the Today screen, a Navigator::Sheet enum replaces the string flag, so a misspelled flag can no longer fail silently.

In the calendar, setNavigator has to drop the old navigator's connections before connecting the new one's selectedDateChanged to refresh. Then it calls refresh straight away, so the grid picks up the current selection. The store's journalChanged stays connected in attach, but the store's selectedDateChanged link goes. A small selectedDate(fallback) helper returns the navigator's date when there is one, and otherwise the fallback. refresh and moveSelection both use it, so a controller without a navigator still draws the grid around today. Its actions still bump the tick but write nowhere. That matches how the code handled a missing store. The Today controller returns early when m_navigator is null, but openDaySheet bumps the haptic tick first, as it does now. openClinicDestination now also bails out with no navigator, even when a clinic is set.

The test-device fixture needs to expose a navigator next to the store. I'll check that it builds one and hands the right instance to anything else that reads the selection. QML call sites and any code wired to clinicScreenRequested or symptomQuizRequested probably need updating as well. The store's old selection and sheet accessors should be removed or checked for leftover users.

In the calendar tests, every case that builds a controller now also calls setNavigator with the device's navigator. The assertions read navigator->selectedDate, showLog and showPeriod instead of the store's. The paging test still confirms that shiftMonth leaves the selection alone and that the selection tick reaches 5. The tap test still covers the blank cell that does nothing, a trailing-day tap that pages to the next month, and jumpToToday going back to the current month. The edit-button test connects to Navigator::showLogChanged and expects exactly one change after two openDailyLog calls, while the selection tick still counts both.

The forecast-mark test and the no-forecast test also get a navigator. The grid should render the same whether the selection comes from the navigator or from the fallback. It is also worth checking that changing the navigator's date from outside refreshes the cells through the new connection. The keyboard-movement test should keep confirming that keyboardDay follows the navigator's selection across month boundaries.